When a peer in an established call asks to transfer it (an in-dialog REFER), the library on our side can start an outgoing call on its own to wherever the peer points. The client ends such a call at once, but a call has still been placed without the user asking, and it shows up as an outgoing entry in the call history. A peer in a call should not be able to make our client place any call. The transfer request should be refused, and the call history should hold only the call the user actually answered.

Today, out-of-dialog REFERs from a stranger are already declined with 603. Inside a call, the handling relies on a guard in `LinphoneRtcClient::OnCallState`. Any call missing from `m_sessions` that reaches `OutgoingInit` or `OutgoingProgress` is torn down, and its comment names a peer-requested transfer as the case it exists for. So the library is allowed to begin the transferred call, and we only kill it afterwards. That is too late: the call has begun and a log entry has been written. I want the transfer refused before any call starts. That handling probably lives in the session or core setup and still needs a look. The guard stays as a backstop, and its comment should stop claiming that transfers reach it.

I am folding the new check into the existing voice-only test rather than adding a separate call setup. That test already has a connected pair and the callee's `linphone::Call` in hand, so it becomes one test about what a peer in a call cannot do. I am also making the test wait for `StreamsRunning` before calling `update`, not only after it. Asking for a re-INVITE while the first offer/answer may still be in progress is probably a race on `update`'s return value.

For the transfer, the callee calls `transferTo` with an address built from `rtc::CallTarget` of its own call address. That way the caller, if it obeyed, would dial a real endpoint. Asserting that `transferTo` returns 0 only shows the REFER was sent. The real check comes after the callee ends the call with `rtc::NormalTermination`. First, wait until the caller's core has no calls. Then require every entry in `getCallLogs()` to be `Incoming`.

Checking the logs, not just the call count, is the point of the test. A call that the current guard kills at once would still leave an outgoing log entry even when the count returns to zero, so the log check catches the behaviour being removed. The test name changes to describe both refusals, and the header comment changes to match.